The hybrid assignment in PqKMeans runs its exact pass over the row-major vectors every time. That is the branch taken when refine_exact_top_l is at least k, so every center gets examined. A dimension-major (PDX) layout of the vectors can be built once and reused across passes, but today the exact path has no way to use one. Fitting and predicting should be able to hand such a copy to the assignment step, and the copy should give the same labels and distances as the row-major path. A copy whose rows do not match the input vectors must be refused with a clear error rather than used.

Right now assign_hybrid_into takes the codes, vectors and centers views, refine_exact_top_l, an optional packed PQ4 code pointer, the fast-scan settings and the buffers. When refine_exact_top_l is at least k, every center is examined against the raw vectors in row-major order, and fit_hybrid calls this once per pass. A dimension-major PdxMatrix built from the same vectors could serve that exact scan, but the function signature has nowhere to pass one in. Callers cannot reuse a copy across iterations.

I'll add a nullable pointer, const pdx::PdxMatrix* pdx, right after packed and before the fast-scan settings. It follows the same convention already used for packed: null means "not available, use the default path." I considered building the PDX copy inside assign_hybrid_into, but that would rebuild it on every pass of the fit loop, which defeats the point. Making it a member of the model is also wrong, because the copy describes the input vectors and not the model. So the caller owns it. In fit_hybrid and predict_hybrid a small helper, exact_pass_copy, builds it only when pdx::pdx_exact_enabled() is on, refine_exact_top_l >= k, and there is at least one row. Otherwise it returns an empty optional, and the pointer passed down is null.

The main edge case is a mismatched copy. Since the pointer comes from outside, assign_hybrid_into must check that the matrix really describes `vectors` and fail with "PDX exact assignment matrix does not match input vectors" rather than read out of bounds or assign from the wrong data. Comparing the row count and dimension is the minimum. A copy of only the first 5 rows is the obvious case to catch. Empty input is already handled by the helper declining to build a copy. In the empty-input loop of the test I pass null and expect success with empty labels and distances. When the shortlist is below k the exact-all path does not run, so the PDX pointer should simply be unused there. I should still double-check where the shape check sits, so that the other argument checks keep their order.

Every existing call site gains an extra nullptr argument. In this test file that covers the run helper, the message lambda in ChecksInOrderAndEmptyInput, the strided-codeword checks, and the empty-input loop. The header doc comment should say that `pdx` is the dimension-major copy of `vectors` and serves the exact path when given. The header needs to include pdx/pdx.hpp. Other callers elsewhere in the project probably exist and need the same update, which I still need to look for.

For the test, ExactPathExaminesEveryCenter is the natural home. It already builds the reference assignment `all`, in which every center is examined. I'll build a PdxMatrix with from_row_major over p.vectors, p.n and p.dim(), then call assign_hybrid_into with shortlist p.k, no packed codes, that matrix and default fast-scan settings. The test checks that the labels and distances equal `all` through expect_same. This pins down that the PDX exact path is equivalent to the row-major one, not just that it runs.

Then I'll build a second matrix from only the first p.dim() * 5 floats, as 5 rows, and assert that the call fails with exactly the mismatch message. Pinning the message text, not just the failure, keeps that refusal from silently turning into a different error or into a success that reads the wrong data.